The helper that builds two distinguishable worksheet versions fills in much more than its callers need: empty weight, fluid arms, installed weights, arms and install marks, and equipment weights and arms. That extra data makes the fixture harder to read and ties it to unrelated behaviour. It should set only what tells the two versions apart.

Right now `Version` sets the tail, date and make, then fills five scale weights and five fluid arms. It also fills a run of installed rows (12 or 30) with description, weight, arm and install mark, and a run of equipment rows (40 or 100) with description, weight and arm, and it sets `Field::Empty`. The callers probably only need the two versions to differ in header fields, scale weights and row contents and counts. Everything else is ballast that makes the sample harder to read and couples it to how numbers are stored. The rest of the suite is being trimmed of redundant assertions in the same spirit.

I keep the same row counts and the "Old"/"New" and "Item A"/"Item B" description prefixes, so the rows still differ in both content and length. The scale weights stay, so numeric cells still differ. Once the loop bodies shrink to one statement, the named `changes`/`items` locals and the braces are not needed, and the counts can sit inline in the loop conditions. I still need to check that no test reads the dropped weights, arms, install marks, fluid arms or empty weight from a `Version` sheet. Any such expectation would have to go with them.